When the changer's title memory is read for an audio disc and the track records don't start at #1 or have a gap, the track title combo on the control tab loses titles. A read that skips track 4 shows only tracks 1–3. A disc whose first track is 3 shows nothing. Records that arrive out of order cut the list short. Every track title the read stored should be listed in track order, regardless of gaps, order or first track, so users can see all the titles the changer actually holds.

Today Open_Changer_Text_AUDIO walks text->tracksInTurn(1). It adds each title to cmbTTTL as "[ n]" plus the title. When it reaches track ShownMinTno + 19 on a disc with more than 20 tracks, it appends "* CAN'T MEMORY *" fillers up to the lesser of ShownMaxTno and DiscTrackLists::HighestTrackNo. The existing test expects records "#2" and "#3" to yield an empty combo, so tracksInTurn probably stops at the first number that isn't the next in sequence. That is why a gap, a reordering or a first track above 1 drops everything after it.

I plan to use text->tracks(1) instead, which I expect gives every stored track record. I'll collect the results into a std::map keyed by track number, so the combo fills in ascending track order whatever order the stream used. I'd rather not keep sequential appends with special handling for gaps, because the map handles ordering and duplicates in one place. The filler rule also has to stop depending on hitting track ShownMinTno + 19 exactly, since that record might be missing. Instead I'll check whether any stored track is at or beyond the twentieth, still only for discs with more than 20 tracks. Then I'll emplace the fillers after it, which doesn't overwrite real titles.

In the test, I'll replace the "#2/#3 gives nothing" case with three table cases: track 4 left out, tracks 3 and 4 swapped, and a first track of 3. Each case sets ShownMinTno and ShownMaxTno and checks the exact ordered item list. Each also checks that the file is deleted afterwards. Other callers of tracksInTurn may need the same treatment and should be looked at.